ltreport, like the other Linktally programs, has no way to report which build it is. Running `ltreport --version` should print its name and version ("ltreport (Linktally) 1.3.1") on standard output, exit 0, write nothing to standard error, and `--version` should appear in `--help`.

Today ltreport treats any option it does not recognise as an error. Unknown options like `--frob` get "ltreport: unknown option '--frob' (see 'ltreport --help')", so `--version` probably fails the same way. Since ltsrvc and ltmonitor are gaining `--version` in the same form, ltreport should match: "ltreport (Linktally) 1.3.1" on stdout. The version probably ought to come from one shared project value, not a literal repeated in each tool, but that still needs a look. Option handling also has to pick up `--version` before it demands a subcommand. Otherwise a bare `ltreport --version` would complain that no subcommand was given.

The test uses the existing History harness. It pins down exit status 0, the exact stdout text, and an empty stderr. It also checks that the `--help` output contains a line starting "  --version " so the option is documented. I keep that help check loose and leave the description wording free.